The capture code keeps its headers in one flat directory, with enhancement, recording, virtual-camera and device code all side by side. That makes the area hard to navigate and blurs ownership. We want these headers grouped into subfolders by concern, and every include that uses them updated so the build still works.

This file includes CameraEnhancementModel, RecordingFileMove, RecordingFileName, SaveFolderDisplay and SinkStreamConnector straight from app/capture. Those headers are moving into subfolders. CameraEnhancementModel goes under enhancement. The recording file helpers go under recording. SinkStreamConnector joins VirtualCameraChannel and ExtensionManager under virtualcamera. FramePath and SessionKeepAlive stay at the top level, so their includes do not change. I'm editing only the include paths, not forwarding headers. Shims at the old paths would hide stale users and leave two spellings in the codebase.

The includes stay in alphabetical order, so the subfolder paths sort after the remaining top-level ones. Every other consumer, including tests, benches, delegates and panels, also needs its paths rewritten. The build files that list sources probably need updating too. No behaviour changes. A clean build plus the existing test suite is enough to confirm nothing still points at the old locations.